The pet's pictures change only when the program itself wakes for each timer, so every animation step costs a wake-up and a frame can show late if the program is slow to run. The pet's next moments should be worked out ahead of time, so the window system can show the pictures on time while the program sleeps. Doing that safely needs timers that can say which handler call comes next and when, make that call as if its moment had come, hold back their calls for a while, and put every timer back exactly as it was when a worked-out moment must not stand. This must work for both the real timers and the virtual time used in tests.

Today the Timers interface can report how long until a timer next fires (untilNextFiring) and how long until some other timer calls (untilOtherCall), and it can start a timer. The handlers run only when their own timer fires. VirtualTime keeps one Entry per timer, holding the handler next to the interval, the enabled and single-shot flags, and the toPassOver and passedOver counts. The real timers use a QElapsedTimer scaled by m_speed and record which entry is firing. Nothing lets a caller ask which call comes next, make it early, or undo what it changed.

The pet side is getting a guarded "ahead" mode (refusedAhead, AheadGuard) and the engine is getting callsAhead plus its own save and restore. The timers must supply the matching pieces. nextCall returns the next real call as an id and a delay in milliseconds, negative when overdue and id -1 when no timer runs. callNext makes that call while the timers' time, and the Clock they were given through setClock, reads the call's moment; for the real timers I pin that moment in m_pinned. save and restore pass an opaque shared_ptr<const void>, so the interface does not expose either implementation's internals.

I give the new methods harmless defaults in the base class. nextCall returns id -1 there, which already means "these timers cannot call ahead", so any other implementation simply turns foresight off and needs no changes. I also choose a hold over stopping and restarting the timers. Handlers call start and setInterval on the same timers while they run, so stopping the timers would tangle with those calls. With holdUntil, no handler runs until the given moment. At that moment wake is called once, and the owner makes the calls that fell due with callNext before it calls release. In VirtualTime I move the plain data into a State struct that Entry derives from. That way save copies only the state and never the std::function handlers, which must stay bound to their objects.

Firings that are passed over are not calls, so nextCall has to look past them. nextFiring(until) finds the next firing of either kind, and fire(e) decides whether that firing is passed over or actually runs the handler. A firing that is already late when the hold starts must be held too, not let through. When a handler is called by hand, the real timers should not re-arm their Qt timers in the middle of it. m_byHand defers that until afterwards, and armPutOff probably handles the timers whose arming was put off during a hold. release may end a hold early, and any calls overdue by then must still follow. A moment that is run behind real time, not only ahead, has to read correctly as well.

Beyond this header, the test fixture's timer wrapper forwards every new method to VirtualTime. It also gains an afterCall hook that stands for the end of an event-loop round, where a foreseeing LivingPet works out its next moments. The engine's save and restore and the Pet's guard still need a look, to be sure that each refused action really restores the timers.

The tests should pin down that a foreseeing LivingPet shows the same pictures at the same moments as an ordinary one, and that its activities, questions and scene lines match. Save followed by restore should leave every timer identical, including the pass-over counts. wake should fire exactly once at the hold's moment. After release, the overdue calls should run in order.